The backup code includes the whole vault header and keeps its own private copy of the database-file helper `walHoldsFrames`. The restore, migration and vault files do the same with their own copies. We want the storage code to depend only on the narrow vault pieces it actually uses, and to share database-file handling from one place. That way the copies cannot drift apart, and the vault's internals are not exposed to every caller.

Right now the backup file includes storage/vault.h and defines `walHoldsFrames`. That function lstat's the database path with "-wal" appended and reports whether the file exists with a non-zero size. `CreateBackup` takes a `Vault&` and calls `mutex()`, `storeLocked()` and similar members on it directly. The same pattern shows up in the migration, restore and vault files. Each keeps its own `removeDatabaseFiles`, and their suffix lists differ: the vault copy skips "-journal" and the migration copy includes it. Each also has its own ad-hoc scope guard.

I'll move the database-file helpers into a shared database_files header. In `CreateBackup`, I'll wrap the incoming vault in a `VaultAccess` that exposes the locked-state accessors, with state constants coming from vault_state.h. Keeping the local variable name `vault` leaves the function body untouched. The WAL check has to keep the same semantics, where an empty WAL counts as holding no frames. Its other callers in this file probably need to keep compiling once the shared declaration replaces the local one. A test should confirm that backups of a database with a non-empty WAL still come out the same as before.